The dialog headers and sources don't agree on formatting. This placeholder dialog's class declaration still uses the old layout: two-space indentation and access specifiers indented by one space. Other dialog files are moving to four-space bodies with flush-left `public:`/`protected:`/`private:`. This header should match that style so the code base reads consistently and formatter runs stop producing churn. Behaviour must not change.

`CPlaceholderDlg` declares its template and control ids (`kTemplateId`, `kTextNotReady`, `kName`, `kNotice`, `kButtonBack`), a constructor taking the screen's name, the `Name()` accessor, the static `Show` helper, the `OnInitDialog`/`OnCommand` overrides and the `m_name` member. It is all laid out in the older style, with a one-space indent before access specifiers and two spaces for members. The sibling dialogs, `CExitDlg` and `CCorsDlg`, are being reflowed to the newer style at the same time. That style puts access specifiers at column zero and indents members by four. If this one header stays behind, the next formatter pass will touch it anyway and mix style noise into some later functional change.

I'm only re-indenting. Every declaration, value, trailing comment (including the "后退" note on `kButtonBack`) and the member order stay exactly as they are. The trailing comments on the constant block still line up after the shift, so they need no realignment. Other files may need the same treatment, including this dialog's source file if it has one, but I still need to check those against the style. There's nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is what should confirm the header is settled.